Before an install starts, we want to say which installed packages' changes it would meet, and which of its steps cannot apply. A textfile step's line range and its fit check exist only inside the step itself, so planning cannot see them without running it.

Today DoTextFile does everything in one place. It reads the first line and the optional count from the tokens, with a count of 1 when there is no count word. It works out how many lines come before the range, treating line 0 or less as line 1. It then fails with "does not hold the lines to be replaced" when the count is not positive, the file is too short, or the entry has fewer lines than the count. A planner that has to predict collisions needs the same range and the same rule. Copying them would let the two drift apart.

So I move these three pieces into functions declared in this header, beside SplitTextLines. I also keep the message as a shared constant, so the planner and the step report the same words. That means including the tokenizer's header here. The step should then call these helpers, and its behaviour must stay exactly as it is. Tests should cover a missing count word, line 0 and negative lines, count 0, and a file or entry one line short.